Two tests depend on sleeps. The busy-wait test sleeps 50ms before committing, and the pool test sleeps 20ms before giving a connection back. Both hope the other thread is already waiting by then, so on a slow machine they can pass without testing anything. Tests need a way to see when a waiter is actually waiting.

Today a Connection's busy handler, on_busy, sleeps and retries, but nothing outside it can tell that it has run. Pool::state() reports only the connections that are open and those that are idle. The tests therefore guess with a fixed sleep. If the waiter has not reached SQLite's lock or the pool's wait by the time the sleep ends, the release happens first, and the test checks nothing. I want observable signals. I'll add an atomic poll counter to BusyWait that on_busy bumps each time it decides to keep waiting, with relaxed ordering since it is only a progress signal. busy_polls() reads it and returns 0 when no busy wait is set. Because it can be read from another thread, it has to be atomic. State will gain a waiting count of callers inside get.

Pool::state() has to fill waiting from the shared state. Whether the get path already maintains such a counter still needs a look. The tests should then wait with test_support::eventually, one until busy_polls() grows past its earlier value and one until waiting equals 1, before releasing. The pool test should also assert that waiting is 0 beforehand.